The test that checks the start cue sounds while the Start button is drawn greyed out is harder to read than it should be. The painted text lives inside the event-filter object, and the sound callback reaches into that object to read it. The observed strings should be plain test locals, with the test's behaviour unchanged.

Right now `PaintWatch` owns `painted` as a member. `onScreen` is declared after the watcher, and the `sound.during` lambda copies `watch.painted`. That works, but the two strings the test compares are split between a local and a field of a local class. To follow what is asserted, a reader has to look into the filter. I'd rather declare `painted` and `onScreen` together at the top and give the watcher a reference to `painted` through an explicit constructor. The lambda then reads a local just as it writes one.

Lifetime is fine: `painted` is declared before `watch`, so it outlives the reference. The filter only matters on the button it is installed on, `form.CdeStart`. Doing the `static_cast` in the if-initializer before the type check is harmless because `b` is only dereferenced for `QEvent::Paint`. Putting the cast there also lets the braces go. The assertion must stay the same: after the click and `clock.advance(700)`, `onScreen` equals "Start (disabled)".